The Sunday-of-month count is off by one on days 7, 14, 21 and 28. A Sunday on the 7th is called the second Sunday, so on those days the wrong Sunday's readings are chosen. Days 1–7 should count as the first Sunday, 8–14 as the second, and so on, with 29 and 30 as the fifth. The Tout/Nayrouz exception must keep working.

Sunday_Number now computes copticDay / 7 + 1. That puts day 7 in the second Sunday, day 14 in the third, and day 28 in the fifth. A real count of Sundays means days 1–7 are the first. Shifting to (copticDay - 1) / 7 + 1 fixes this and keeps 29 and 30 at five. The Tout adjustment drops the count by one on the 8th, 15th, 22nd and 29th, and it still applies on top of the corrected count. For day 8 in month 1, the count becomes 2 and then 1, the same result as before. I want a comment that explains both rules.

The same formula is copied inline in the reading-source code, in the Nineveh-eve fifth-Sunday test, so I'll fix that too. Otherwise a Sunday on 28 Tobi would still switch to the Fast readings. In the unit tests, day 7 should give 1, day 14 should give 2, and day 28 of month 10 should give 4. Days 29 and 30 should give 5. I also need to update the date test for 2017-02-05, which now falls on 28 Tobi, a fourth Sunday that reads Suns.